Operators cannot see how deep the task queue is or how long the oldest waiting task has been waiting. A scrape should report these two values. Only tasks that are ready to run should count. The oldest wait must be right whether the database or the program wrote the task's time, since the two store it in different forms.

The task repository can already claim the oldest due task and return stale claims in time order across stored forms. Nothing yet tells a metrics scrape how many tasks sit in the ready phase or when the oldest of them was last updated. I plan to add `Ready(ctx, phase)` on the repository. It returns a count plus an optional oldest time, and the queue gauges (`zarn_task_queue_depth`, `zarn_task_oldest_ready_age_seconds`) can build on it. The catch is the mixed time forms. The database writes whole seconds with no fraction or offset, and the program writes its own full form. Taking a plain minimum over the stored text could pick the wrong row or give a time that does not parse back to the same instant. So I will probably reuse whatever normalisation the stale-claims query already applies.

The test should pin down several things. An empty table gives count 0 and no oldest. Tasks in PROCESSING or DONE are ignored even when they are older. The oldest is found when its time is in the database's form and the newer one is in the program's. I floor the base to whole seconds so the database form round-trips exactly.